The batch converter takes its compression as a bare number whose meaning depends on the output format. PDF and PostScript number their compressions differently, so the same value can mean Group 3 for one and JPEG for the other. Callers and tests have to remember which table applies, and a wrong guess silently produces a different encoding. I want the batch options to name the compression once, as a value that means the same thing whether the output is PDF or PostScript. The batch tests should state their cases by name, so each case plainly says what it exercises.

Today `SetPictureParams` copies `options.Compression` into both `PdfCompression` and `PsCompression`, even though the two writers number their compressions differently. The settings header spells it out: run-length, G3, G4 and JPEG are 1, 3, 2, 4 for PDF and 0, 2, 1, 3 for PostScript. `AsksForJpeg` has to pick `kPdfJpeg` or `kPsJpeg` depending on `options.Pdf`. The same small constants (`kPdfJpeg`, `kPdfRunLength`, `kPdfFaxGroup3`, `kJpegGrayPage`) are declared again in the batch converter and in the PDF writer. The tests inherit all of this, so `TCase{true, 4, false}` and `TCase{false, 3, false}` both mean JPEG, and a reader needs the tables to see that.

The cure is one enumeration of compressions that the batch options carry, with conversions to each writer's record numbering kept in a single place. That place is probably the compression params header, which the PDF writer now includes. I prefer this to sharing the existing per-writer constants. Constants would still leave a plain `std::uint8_t` in the options, where a PostScript number can be handed to a PDF job without complaint. An enum class closes that off, and the settings list can map its items straight to enum values through `kCompressionByIndex`.

In this test file, I translate each case by the table of the format it ran under, so the cases keep their meaning. For PDF, 4, 5 and 1 become `Jpeg`, `Lzw` and `RunLength`. For PostScript, 0 and 3 become `RunLength` and `Jpeg`. The uncompressed-colour test walks PDF values 0 through 5, which become `None`, `RunLength`, `FaxGroup4`, `FaxGroup3`, `Jpeg` and `Lzw`. Its condition "between 1 and 3" turns into an explicit check for run-length, Group 4 or Group 3. Range comparisons on an enum would quietly depend on its declaration order, so I drop them. The failure message keeps `int(compression)`; an explicit cast of a scoped enum still compiles, though the number printed is now the enum's, not a writer's. The two crosscheck tests simply set `TImCompression::Jpeg`.

Other code has to follow. `AsksForJpeg` must also treat the automatic choice by name in place of `kBatchAutomatic`. The PostScript and PDF description helpers and automatic selectors still need a look for the move. So does every caller that sets `Compression` numerically.

The tests should pin down several things. Pages stay byte-identical across thread counts for every named case, including kept JPEGs. Uncompressed colour bytes, 3 * 96 * 64, are recorded only for the run-length and fax cases. Kept and re-encoded JPEG pages come out upright, and come out tall when auto-orientation is off.